Checking a learner's entries is slow once a task is answered wrongly. Working out the hints opens the exercise's window afresh for every changed-figure variant. It then runs the full three-pass matching against every variant's block. Grading still pays this cost, although it only needs the marks and throws the hints away. I want checking to be much cheaper, and callers that need only marks should be able to skip the hints altogether. The hints that are produced must stay the same: the same variants, found by the same rule (the learner's lines equal the variant's lines in any order).

Today `variantsOf` builds the variants in two ways: it leaves each figure out, and, when there are no more than `kMaxPairedFigures` figures, it also exchanges pairs. Each variant goes through `runWindow`, which constructs a new `App`, opens the form, types the texts and presses the buttons. Every variant whose printed rows differ from `ex.printed` is kept together with its full `book::Block`s. Then `addHints` walks the variants for the task. For each one it finds the `counterpart` block and pulls out its `entriesOf`. It calls `match` against the answer and keeps the variant only when `m.ok == m.total`. `checkEntries` does all of this for every wrong, non-empty answer, whether or not the caller wants hints.

There are two costs here. One is building a whole window model per run. The other is running a three-pass matcher, with account normalisation inside it, once per variant and task, only to ask a yes-or-no question. The variants are cached on the exercise. But every check still repeats the matching.

For the runs I want a reusable runner for one form. `WindowRunner` keeps its model between runs and, before each run, sets the `clean` flag back, clears the window and types every text box's initial text or the text it is given. It drops the model when the window has closed or the app has ended, so the next run starts fresh. `runWindow` becomes a thin wrapper over it, so its other callers need no change. `variantsOf` then uses one runner for all of its runs. Whether clearing and retyping really leaves no state behind from the previous run is something I still need to confirm for the window code. That is the main risk.

For the matching I reduce "these two lists of lines are the same in any order" to comparing strings. The signature is side, normalised account and amount for each line, one line each, sorted and joined. A variant stores only each block's heading and signature. That is all `counterpart` and the hint test need, and the variants get smaller as a result. `addHints` computes the answer's signature once and compares strings. Normalised names are memoised in a small map with a transparent comparator, because the same few accounts repeat across runs. `entriesOf` moves up so `variantsOf` can use it. It still drops rows that don't count or whose cents didn't read.

The edge cases are about equivalence. Sorting keeps duplicate lines as a multiset, so two identical lines don't collapse into one. A variant block with a different number of lines can't match. The old test relied on `match` reporting every key line matched. That is probably the same as an exact multiset match on side, normalised account and amount, but I'm not certain how `match` counts `ok` against `total` when the answer has extra lines, or in its looser passes. A test should pin this down. For a set of exercises, it should check that the hints from the signature route equal the hints from the old `match`-based route. That includes answers with reordered lines, duplicated lines, differently spelled but equal accounts, and extra lines.

Last, `checkEntries` gets a `hints` parameter that defaults to true, so existing callers and `check` keep their behaviour. Grading can pass false and skip `addHints` entirely. A test should show that the marks are identical with and without hints, and that the hints come out empty when they are turned off. The header comment says what the flag is for. The `operator==` on `Entry` and `TypedLine` helps tests compare results directly.